Foundations are drawn in two separate ways. Printed plans draw the foundation bands under the ground storey's walls and the entered foundation records with their K1 to K3 labels. The plan sheet on screen has its own drawing of foundations, so the two can drift apart in width, colour, stacking order and labels. We want one foundation drawing that both the sheet and paper use. The real differences between them (band width, colours, label text, font and label placement) should be stated per medium, and printed output should look exactly as it does today.

Today the print code does the foundation work itself. It builds a band around each wall or record line, lengthened by 3h at each end and 6h wide, where h is 6 cm. Wall bands are drawn only on the ground storey and only for walls whose strengthX or strengthY is non-zero. They are drawn class by class with class 2 first, so class 0 lies on top. Records are grouped by their clamped type and always labelled. Walls use a clear pen and records are outlined in their own colour. Every colour and label constant lives in the print header, so the sheet cannot reach them without depending on printing.

I'll move the constants into this plan style header, next to the other colour tables. FoundationWallColours becomes Rgb form with the same grey values. I'll also declare a shared foundation drawer beside DrawPlanColumns and DrawPlanRoomTexts. The per-medium differences go into PlanStyle, the way wallHalf and the wall label settings already do, instead of a sheet-or-paper switch inside the drawer. Those differences are: whether records and wall bands are shown and labelled, the half-width (two ninths of a metre on the sheet, 18 cm on paper), the sheet's one-pixel corner shift, which colour table the records use, the label strings and font, and the label offset across the band. Labels also differ in how they are placed. The sheet turns each label by the band's exact angle and centres it by half its exact width. Paper snaps bands that run along the axes and centres by whole pixels.

Edge cases to carry over are off-grid nodes and lines with no extent, which are skipped. Stacking must keep the strongest type on top, and record types must be clamped. On the sheet, record labels appear only in ModeFoundations. Paper's wall-band flags and label offset are probably set per print mode, which I still need to check.

Beyond this header, the print code drops its local helpers and calls the shared drawer. The sheet gains a foundation draw step using SheetPlanStyle, and both style builders fill in the new fields. Tests should pin down that printed foundation plans are pixel-identical to before, including the draw order and label positions. They should also check that the sheet draws records in the wall-band greys and shows labels only in foundation mode.